Three windows that save their output as PDF (assessment, report and compare) each carry an identical private copy of the device that feeds PDF output into the safe-save writer. A fix to how write faults are caught or rethrown would have to be made three times, and the copies could drift apart. There should be one shared implementation with the same behaviour.

Today each of the three window sources defines its own file-local SaveFileDevice, a write-only QIODevice around a TextWriter. On every writeData made before any fault is stored, it passes the bytes to the writer. If the writer throws, it keeps the first exception in the public fault member and returns -1, and once a fault is stored every later write also returns -1. The caller then rethrows that fault after the PDF writer or painter has let go of the device. The three classes differ only in the wording of their comments. I'm moving the class into a shared gui/app header, next to the other app-wide helpers such as window_printer, and including it in all three sources. I'm not turning it into a template or a factory, because the callers only build it and read fault.

The shared version has to keep the same constructor taking a TextWriter&, the public fault field, and the first-fault-only rule, so that call sites need no edits. It also needs a namespace the callers can see, probably fetaldose::gui. Since there is now one class with a definition visible in many files, I have to make sure it doesn't break the one-definition rule and that any .cpp is added to the build. Some includes such as text_writer.h may now be redundant in the callers and are worth a look. A unit test should check three things: writes reach the TextWriter unchanged, a throwing writer makes writeData return -1 and stores the exception, and later writes are refused without overwriting that stored fault.